A report file saved on a machine with Russian settings writes its numbers with a decimal comma, such as a salary of 31500,5. Opening or computing that same file on a machine with English settings can give different results, because those values are not read the way they were meant. A report should mean the same thing under either separator. Computing it, saving it and loading it again under English settings should give the same quantities as under Russian ones. Text that is not a number either way should behave the same under both: a heat value counts as zero, and a bad salary fails with the same error.

The calculator reads report files through a locale-aware conversion, probably the system locale's toDouble. A file written under ru_RU stores "31500,5" and "0,6". Under en_US the comma is the group separator, not the decimal point, so such a value is probably either rejected or read as a much larger number. The computed quantities then differ from what the author of the report saw. Telling users to keep the same locale is not practical, because report files move between machines.

Rather than trust the current locale alone, I want the reader to accept a value that converts under either convention: dot or comma as the decimal separator. Rewriting saved files to use only a dot would not be enough on its own, since existing files already carry commas. Strings that convert neither way have to keep the behaviour they already have, and it must be the same under both locales. An ambiguous text like "1,2,3" in the heat field should still count as 0, and in the salary field it should still stop the run at its step with "'1,2,3' is not a valid floating point value.". I must be careful that a lenient English parse does not quietly accept "1,2,3" as grouping. Saving under English settings also has to write values that reload to the same quantities, so the save path probably needs a look too.

For the test I write a report under Russian settings, with commas in the salary (index 3), electricity (index 7) and floor area (index 21) of the worked example, and in field 14 of the boiler defaults. I compute it under ru_RU, then under en_US with --save, then reload the saved file under en_US. I compare all the quantities as numbers, after turning any printed comma into a dot, so that the output's own formatting does not matter. Lines starting with '#' are skipped.

Checking that HourlyWage is above zero guards against a false pass where both runs collapse to zeros. A third case sets heat (index 8) to "1,2,3" in an otherwise normal file, and a final loop checks that a broken salary gives status 1 and the exact message under both locales.